Several window tests each carry their own private helper for clicking a row of a list, and the copies have drifted apart. The planning-browser test's version clicks the centre of the row's first cell without scrolling it into view, while the main-window test's version scrolls first and clicks a different column. A click on an off-screen row would land in the wrong place and quietly do nothing. All window tests should click list rows the same way a user does, with the row brought into view first, so their results mean the same thing everywhere.

The planning-browser fixture has a static ClickRow(ListBox*, int). It takes the visual rect of the model index at (row, 0) and sends one left mouse click to the list's viewport at that rect's centre. It never scrolls. If the row lies below the visible area, the rect falls outside the viewport and the click hits nothing, or hits whatever is there. Every step of these tests goes through this helper: picking the patient, the plan, the trial and the beam. They then check the lists that appear further down the chain, so a missed click would show up as a confusing wait timeout rather than a clear failure.

The main-window test has its own ClickRow(int) bound to FieldRxList. That one calls scrollToItem on column 1 before clicking. The Pinnacle inspector test borrows the planning helper for its patient list. So there are at least two differing implementations of what should be a single user gesture. The real cause is that no shared place exists for the way a test drives a control.

I could fix the drift by adding a scroll to the planning helper and leaving it where it is. That still leaves the copies free to diverge again, and it does nothing for the other windows. Instead I'm putting the gestures a user makes into one shared support unit that every window test includes: typing over a field, clicking a button, choosing a popup row by keyboard or mouse, a list row, an up/down arrow step. The list-row gesture takes the list, the row and a column that defaults to 0. It scrolls the row into view and then clicks the middle of that cell. With column 0 as the default, the planning tests keep clicking the same cell they click today, and the main-window test can pass column 1 to keep its current behaviour.

In this file the job is mechanical. Every ClickRow(list, n) becomes gestures::ClickListRow(list, n): in the fixture's Open-and-load path, in ImportsAPatientAndABeamFromTheServer, PatientReplaceQuestionReplacesWhatItNames, RefusesAPatientFileOfAnotherPatient, and LoadAllBeamsLoadsSixteenAndNamesTheRest. The static helper goes away and the new header gets included. I'm qualifying the name here rather than adding a using-directive, so readers of this long fixture can see where the call comes from. The Pinnacle inspector test, which reaches into the same patient list, gets the same replacement. The main-window test drops its member ClickRow in favour of the shared gesture. Other window tests that click list rows probably have similar helpers and still need a look.

The edge cases are about where the click lands. The beam list in the load-all test holds 17 rows, but none of them is clicked, so scrolling changes nothing there. Still, the shared version means a later test clicking row 16 will work. Scrolling an already-visible row should leave the view alone, so the existing expectations should stay the same: the dosimetrist check, the trial heading, the W15 wedge column and the questions counted after a Replace answer. The order of answers pushed before each click is unchanged, since only the click itself moves.

The planning tests must pass unchanged with the new call, which shows the shared gesture really does what the old helper did for visible rows. A check worth having is a click on a row that starts scrolled out of view, which should still select it. That is the case the old planning helper could not handle.